When a kept-together group moves to the next page, its page-number-dependent text is recomputed. A branch chosen by the new page number, one the original page never read, such as IIF on Page#, currently reads whatever record the data sits on now. That is a later row, so the group header shows another row's value. Such parts should keep their original text, while every other part follows the new page.

Today the page text log replays a moved band by walking its recorded parts in order. A part with no OfPage flag gives back its stored Text. A part that touched Page or Page# is sent through CalcAndFormat again. Within that, LoggedRead answers reads it finds in the log, but a read it never recorded falls through to Read(Value) against the live data. For a branch that only the new page number chooses, the live data is a later record. The comment on TPageTextLog even says such a read "is read as it stands now", which is the bug.

I'll add an Unseen flag to TPageTextLog. LoggedCalcAndFormat clears it before recomputing an OfPage part. LoggedRead sets it when an unrecorded read finds something but does not touch PageReads, so a read of Page itself doesn't count. If the flag is set, the part keeps its recorded text. I'm doing this per part rather than per band so the p[Page#] parts still update. A test should cover a field, Line#, and a text field in the branch, and expect exactly one moved group showing "-".